The dorlin command-line tool exits with status 1 both when a step fails at runtime and when the command line itself is malformed, so scripts cannot tell bad usage from a real failure. Malformed invocations should exit with 2, and the exit statuses should be documented.

Today, when the step loop in main meets a verb other than "call" or "set", or a verb with no name after it, it prints Usage() and returns 1. That is the same status used when the port will not open or a step fails. I want one distinct status for usage errors, so I will have Usage() return 2 and let each caller write `return Usage();`. That keeps the exit code in one place and stops callers from drifting apart. Other spots that print usage, such as option parsing for a flag like --baud that is missing its value, and the case with no arguments at all, probably call Usage() too. They still need a look so that they go through the same path. I will also extend the header comment to spell out 0, 1 and 2.

The test should pin down exit 2 for several kinds of malformed input. These are no arguments at all, an unknown verb ("fetch GetVersion"), "call" with no name, and "--baud" with no value. Together they cover the option path and the step-parsing path.